The --list-peers option keeps its own idea of which protocols have a discoverable session service: it singles out multicast by hand and falls back to classic. A new or changed protocol can be missed here. Peer listing should take each protocol's service type from the single per-protocol description the rest of the app uses.

Today listPeers rejects --protocol only when it is Multicast. Otherwise it asks link::sessionServiceType for the service type and defaults to Classic when no protocol is given. So two facts live only in this function: which protocols cannot be listed, and which one is the default. If a protocol without a service type is added, it slips past the Multicast check. I would rather read both from the protocol registry. I look up the row with protocolRow, defaulting to protocols().front().value. I reject the option when the row's serviceType is empty, and otherwise copy serviceType into peerServiceType. That drops the session_discovery include in favour of protocol_registry.h.

The default now depends on registry order. I still need to confirm the first row is Classic, or at least one that has a service type. The error text still names rtp and classic and may need updating later. A test should check that every row is complete, named and titled, round-trips through protocolFromName, and builds a protocol whose hasChat matches the row.